The hand history always keeps the last 200 hands, and nothing can change that. A caller, such as a headless scripted game or a test, sometimes needs a different limit. Let the number of kept hands be chosen when the history is created, with 200 remaining the default.

Today HandHistory compares hands_.size() against the fixed kKeptHands inside handDealt. Once the deque holds that many hands, it drops the oldest before opening a new one. Nobody can ask for fewer or more hands. That is awkward for a tool that plays scripted games without a window. It is also awkward for a test that wants to watch old hands being dropped without dealing 200 of them first. I'll add an explicit constructor whose keptHands argument defaults to kKeptHands, store it in keptHands_, and have handDealt compare against that member. Existing default-constructed uses then keep the 200 limit, and kKeptHands stays public as the default.

The check is an equality test made before emplace_back. A limit of zero would equal the size before the first hand, so handDealt would call pop_front on an empty deque. That edge probably needs a look, or a rule against it. Tests should pin down three things: a small limit such as 2 or 3 drops the oldest hand on the next deal, the default still keeps 200, and the new-game marker still lands on the first hand of a game after trimming.